When the test helper runs a program and that program hangs, the whole suite blocks forever. Nothing stops the child and nothing reports what went wrong. Callers need a way to ask for a time limit in seconds, set through the run options. When the limit passes, the child should be killed and the result should say that it timed out, so the test fails instead of stalling. Any output gathered up to that point should still be returned. A limit of zero keeps today's behaviour of waiting without a limit.

Today `run_program` forks the child and calls `drain`, which polls both pipes with an infinite wait and reads until both reach end of file. Only after that does it call `waitpid`. A child that never exits, or never closes its output, keeps `poll` waiting forever. That is the hang. Any limit has to live inside the drain loop, since that is where the helper blocks, and it has to stop the process there.

I plan to give `drain` the pid and the timeout and compute a steady-clock deadline. I prefer a steady clock to wall time so that clock changes cannot shorten or stretch the limit. On each pass I turn the time left into a `poll` timeout in milliseconds. Once the deadline has passed, I send SIGKILL and record that the child was killed. After that I go back to an infinite wait and keep reading, because the pipes close as the process dies. Reading until end of file, rather than giving up at once, keeps the partial output. It also keeps the existing `waitpid` afterwards from blocking. I could have used `alarm` or a separate timer, but both bring signal handling into a test helper, and the `poll` timeout already fits the loop. I also need to retry on EINTR now, since a signal should not end the drain early. `drain` returns whether it killed, and `run_program` stores that in a new `RunResult::timed_out`. The timeout comes from a new `RunOptions::timeout_seconds` that defaults to 0, so existing callers are unchanged.

One caveat: a grandchild that inherits the pipes could keep them open after the kill, and then the drain still waits. That probably needs a look later. A test should run something like a long sleep with a one-second limit and check that `timed_out` is true, that status is -1, and that the run returns promptly. A normal run should still report `timed_out` as false.